The test harness that controls the RabbitMQ test broker can stop and start the app, but it has no way to create or remove extra broker users. Tests that need to connect as a different user than the default, for example to check credential handling, cannot set one up. The harness should be able to add a user with full rights on the default vhost and remove it again afterwards.

The broker helper already drives the broker through RunScript, using short verbs such as "stop-app" and "start-app". Nothing in it creates users, so any test that wants to log in with other credentials depends on whatever the broker has by default. I plan to reuse RunScript with a "ctl" verb that passes its remaining arguments to the control tool. That needs a check: the script probably has to forward them, and if it doesn't, it needs a small extension. Adding a user means two steps, add_user and then set_permissions on "/" with ".*" for configure, write and read. Without the second step the new user could authenticate but not open the vhost. The two calls are joined with &&, so a failed add skips the permission step.

RemoveUser is just delete_user. Tests should call it on teardown so the broker doesn't keep leftover accounts between runs. One thing a test should pin down is that a connection using the new credentials succeeds once AddUser returns true. Another is that the same connection fails after RemoveUser. I also need to check what happens when a user is added twice: add_user probably fails if the user already exists. That makes cleanup after an aborted run important.